A nearest-neighbour scan measures far more rows than it needs. The tile kernels return only a keep/drop mask. A query that has no bound yet (its heap is not full) keeps every row in its first tiles, and all of those rows get measured, even though its k nearest would tighten the bound almost at once. On uniform data a k-nearest query should measure only a few times k rows in total. The scan should measure the likeliest-nearest candidates first and skip the rest once the bound has tightened. Results must stay exactly the same.

Today each tile kernel, portable and AVX2, computes one cheap value per pair of query and row. For Euclidean that is (query_terms[m] + row_terms[l]) minus the dot; for angular it is the dot times both terms. The kernel compares that value with limits[m] and packs the outcome into a 64-bit mask, with bit 16 m + l meaning row l may lie within query m's bound. The value itself is then thrown away. The scan measures every pair whose bit is set. When a query starts with an infinite limit, that means every row of the block, even though the limit would have collapsed after k of them.

The fix belongs mostly in the scan, but the scan needs the values to act on. It has to rank a query's candidates, measure the nearest_first smallest (largest under angular) first, and then test each remaining candidate against the tightened threshold. Recomputing a value from scratch would cost a full dot product, which is the very work being avoided. So I want the tiles to hand their values back. I will add a float* values argument to the Tile signature. Where it is non-null, each panel writes its values at values + p * values_per_panel, and value 16 m + l sits beside mask bit 16 m + l. Here values_per_panel is queries_per_tile * rows_per_panel. When values is null nothing is written, so callers that do not reorder, such as a fixed-radius search, probably pay nothing extra.

The retest has to agree exactly with the test the tile made, or rows could be dropped or kept inconsistently. I will put that test in one place: a may_lie_within<Angular>(value, limit) function that returns !(value < limit) for angular and !(value > limit) for Euclidean. The portable tile will use it directly. The AVX2 kernel keeps its ordered comparisons _CMP_LT_OQ and _CMP_GT_OQ, which are false on NaN, so a NaN pair is kept there too. The negated form matches that, and a NaN value is never dropped by either path. The scan's own ordering separately sends NaN values last.

In AVX2, kept_rows will compute value0 and value1 once, compare them, and store them with unaligned stores, because the caller's buffer offsets carry no alignment promise. The tiles loop passes each query's slice through a small lambda that keeps nullptr as nullptr rather than offsetting it. The values stored are exactly the registers that were compared, so the kernel's own mask and the stored values cannot disagree. Values of dropped pairs are written too, but the scan should only ever read values for pairs whose bit is set.

Changing the Tile signature means every kernel in the Tiles table and every call site must change with it. Any other SIMD kernel elsewhere still needs a look. On the scan side, run gains a nearest_first count: k for nearest, and the size_t maximum for within, where nothing needs reordering. A buffer of queries_per_tile * rows_per_panel floats per panel also has to be allocated. Ordering affects only the work done and never the answer, because a row is dropped only when it lies beyond a bound set by rows already measured.

For tests, the key one checks that on uniform data a nearest search of 16 queries at k = 10 measures at most 4 k * count rows in all, for each metric in kMetrics. That pins down the saving itself. Existing exactness tests, such as the integer grids full of ties, should keep passing and so guard that answers are unchanged. I would also check that the stored values reproduce the mask under may_lie_within.